Expandable rows in the history list can only be opened or closed with the mouse. A keyboard user cannot Tab to a row, cannot see which row has focus, and cannot expand it to read the details. Screen readers also announce the chevron image as content. I want expandable history rows to be reachable with Tab, to show a focus ring like other focusable rows in the app, and to toggle with Space, Enter or the arrow keys. The chevron should be treated as decoration.

Right now HistoryRow only reacts to a left-button release that lands inside its rect, and that calls toggleExpanded(). The row has no focus policy, so Tab skips it. Nothing paints a focus indication. The chevron QLabel, built only when the row can expand, is an ordinary pixmap label that accessibility tools will report. So the fix is focus plus keys plus a visible ring, and it goes in that same expandable branch. I set Qt::TabFocus there and mark the chevron with DecorativeImage::mark. Rows that cannot expand stay out of the Tab chain. I use TabFocus rather than StrongFocus so a mouse click on the row does not leave it focused.

For keys I handle Space, Return and Enter as toggles. Right opens the row only when it is collapsed and Left closes it only when it is expanded, which matches tree-view habits. I accept these only with no modifiers, masking out KeypadModifier so the keypad Enter still works, and pass everything else to QWidget::keyPressEvent so shortcuts keep working. BookmarkRow routes a menu key through ListKeys::command. Here I compare keys directly because HistoryRow has no context menu to trigger.

For the ring I reuse FocusRing::paint, which BookmarkRow already calls. I call it after QWidget::paintEvent with a 6 radius and override focusIn and focusOut to call update() so the ring appears and disappears. Still to check are whether the history container's scroll area needs the same NoFocus treatment as the sidebar and settings scrolls, and whether the Tab order of rebuilt rows stays in list order. A test should check that an expandable row takes Tab focus and a plain row does not, that Space, Enter and keypad Enter toggle, that Right only expands and Left only collapses, and that Shift+Space is ignored.